Map layers can only be loaded from shape files today. Users increasingly have boundaries as GeoPackage or GeoJSON, sometimes several layers in one file, and have to convert them before the map can use them. Layers that come in a different coordinate system from the map's also draw in the wrong place. Opening any vector format GDAL/OGR reads should work, with "file.gpkg|layer" picking a named layer. The layer's reference system should be known, and the layer should be convertible once into the map's system. A failure must leave the layer unusable with a clear reason, never a silently misplaced layer.

Right now ShapeLayer::open always goes through load, which reads the .shp, .shx and .dbf with shapelib and decodes attributes with the .dbf's code page. The only thing it learns about the coordinate system is a yes/no from prjIsGeographic, which scans the .prj for WKT keywords and then throws the text away. No other format can be opened. Because the reference system is never kept, nothing can move a layer's coordinates into the map's system. The layer is held as plain arrays (m_featureParts, m_partStart, m_points, m_bounds, m_values), and that is what makes a second reader cheap: OGR only has to fill the same arrays.

I'll keep shapelib for plain .shp paths so code pages and existing behaviour stay as they are. Everything else, and any path carrying "|layer", goes to a new loadOgr. splitLayerPath cuts at the last '|' and trims the layer name. The layer takes the named layer's name, else the file's base name. I'm splitting prjIsGeographic into prjText and wktIsGeographic so the .prj text can be stored in m_crs, and OGR's WKT can be tested the same way. I'm not extending the keyword scan into a real CRS parser; PROJ through OGRSpatialReference already does that properly for reprojection.

reproject(target) transforms every vertex once. That way drawing and identify keep working on ready coordinates, and the spatial index stays valid. The index is lazy, so it should be reset after the vertices change, and I'll do that. Bounds and extent have to be recomputed, so I'm pulling computeBounds out to share between load, loadOgr and reproject. If either side names no system, or both name the same one, nothing changes and the call returns true. If a system is unknown or a vertex fails to transform, the layer must not be half-moved. invalidate, also used by open on failure, empties the arrays, records the reason and clears m_valid. m_geographic must follow the target after a successful reprojection.

Edge cases include a '|' with no layer name, which gives an empty name and so falls back to the first layer, though a .shp path then still goes to shapelib rather than OGR. Others are a named layer that doesn't exist, a file with no layers, geometry types other than the layer's ShapeKind, empty or null geometries, which should still count as features so attribute rows line up, and multi-geometries flattened into parts. GDAL registration and the CPL error handler are process-wide, hence the std::mutex include to guard one-time setup. Callers that add a layer to a map probably need to call reproject against the map's system; that still needs a look.

Tests should open a GeoPackage and a GeoJSON written with OGR, both as a bare path and as "file|layer", and compare feature count, parts, holes and attribute text with the same shapes read from a .shp. Another test should reproject a UTM 32 N layer to EPSG:4326 and check the extent and geographic(). The last should confirm that an unknown target leaves the layer invalid, empty and with an error.